The link thread's log notices (no reply, incomplete reply, late reply, exception reply with its exception name, reply mismatches) are hard-coded Chinese strings. When the program runs with the English catalogues installed, these lines stay in Chinese, while the rest of the interface is translated. These notices should go through the translation catalogues like the other texts. They can be built for every reply on a busy link, though, so translating them must not add a noticeable per-line cost. We also want a benchmark that shows whether the per-thread caching of the translated patterns is worth it.

Right now ExceptionText in the log formatting code builds its line by concatenating Chinese fragments with hex digits. It then appends ExceptionName(code), which returns a string_view into a fixed table of Chinese names and falls back to "未知异常". None of this passes through QTranslator. The core code has no Qt dependency, so it gets translated text through CoreText and a translator hook set with SetCoreTranslator. Each pattern becomes a whole sentence with %1…%4 placeholders filled by FormatText, so translators can reorder the arguments.

Asking the installed translators for every line would cost a lookup per reply on the link thread. So the patterns and the exception-name table are kept in thread_local CoreTextCache objects. They are looked up once per thread and translator. ExceptionName now returns a reference into that cached table, with the unknown-code name as the last entry. That is why it changes from a string_view to a const std::string&.

The benchmark I'm adding in this file should measure exactly that trade-off. BM_ExceptionNotice installs every *_en.qm under :/i18n that loads, as the program does, and points the core translator hook at QCoreApplication::translate. Arg 0 times the cached ExceptionText(3, 0x83, 2). Arg 1 performs the uncached lookup of the same pattern and exception name on every iteration. Both must use the same context strings and source text as the real code, or the comparison means nothing. Afterwards the hook has to be reset to nullptr and the translators removed, so later benchmarks see a clean state. If no catalogue is found, the run is flagged with SkipWithError, because a comparison against untranslated text would be misleading. That needs QDir, QTranslator and <memory> for owning the translators.